Every place that reads or writes a setting spells out the section and value name itself ("F1"/"X", "F3"/"CK", "F8"/"HOST") and passes its own default each time. The window code, the timing tool and the tests each keep their own copies of these strings. Nothing stops a typo or a mismatched default, and nothing ties a name to its kind of value. I want each stored setting described once, with its section, name, kind and default. Callers, tests included, should then refer to it by meaning. The file format and the names written to disk must not change.

Right now `SettingsStore` is used only through loose strings. The form declares `F1`, `F3` and `F8` as local constants, and every call pairs one of them with a literal name and a default: `readInteger(F1, u"X"_s, centred.x())`, `readFlag(F3, u"CK"_s, true)`, `readText(F8, u"HOST"_s, QString())`. The timing tool repeats the same set of calls with its own constants and sometimes with different defaults. The store tests repeat them once more. The kind of each value is implied only by which method the caller picks. So whether "CB3" is an integer and "CK" a flag rests on each caller agreeing.

The fix is a schema header that names each stored value once. It holds the section, the name, the kind and the default. The store then offers a typed `read` and `write` that take such a descriptor. A flag descriptor reads back a bool and an integer descriptor reads back an int. The default comes with the descriptor unless the caller passes one. The form can then simply say `store.read(Stored::NotifyOnReceipt)`.

I considered keeping the strings and only centralising the constants, as the form's `F1, F3, F8` already half-does. That still leaves the name and kind decoupled and the defaults scattered, so it isn't enough.

In the store tests I want most calls to go through the descriptors, so the tests exercise the same path the application uses. I also need to keep what the tests actually pin down. The grammar tests (`integerGrammar`, `flagGrammar`) must still put arbitrary raw text on disk. So they keep `writeText`, taking the section and name fields from a descriptor, and then read through the typed `read`. Likewise `writtenIntegersAndFlags` and `deletionMarkAndEmptyData` should keep checking the raw text ("-1", "1", "0") through `readText` with descriptor fields, since the on-disk form is the point. Some tests deliberately use literal names instead of descriptors: the line-break refusal rows, `savingChangesOnlyWhatItSets`, and the `CK` type-error test. Those keep their literal names but use the section constants such as `Stored::Section::Options`. The untyped `readText`, `writeText` and `readInteger` therefore have to stay available.

Edge cases matter. Tests pass explicit defaults, for example `read(Stored::NotifyOnReceipt, true)` and `read(Stored::AutostartChoice, 1)`, so an explicit default must override the schema's. Calls like `read(Stored::Password, {})` and `write(Stored::OwnName, {})` need a brace-initialised argument to resolve unambiguously to the value's kind. The address book fields are numbered, so they probably need a function that builds the descriptor for a given index, like `addressBookField(1)`. Most important, the names on disk must not move. The expectations still look for `"CK6"`, `F8`, and error texts naming `'MyName'` and key `F8`. That probably means `Stored::Section::Server` is "F8" and the other sections map the same way, and the tests keep those literal byte checks to prove it.

Other callers change too. The form drops its local constants and its hand-built colour defaults, which likely move into the schema as defaults for `TextColour` and `BackgroundColour`. The timing tool iterates a list of flag descriptors instead of name strings. The form's settings test renames its helper struct, since `Stored` becomes the schema's name, and reads values through descriptors.

The tests should pin four things. Typed reads honour the existing grammar. Writes produce the same text as before. Explicit defaults win. Reading never creates a section.